When a site answers with an HTTP error status such as 403 or 503, the browser tools currently treat it as a page that failed to load. The agent gets an error along the lines of "the site answered HTTP 403" and never sees what the site actually said. The page the portal sent carries the useful part: "Access denied, sign in again" or a maintenance notice with a time. The agent should instead read that error page as usual, under a leading line naming the status in readable form, and the tab should show the page's own title.

Today the loadingChanged handler in BrowserTab treats every LoadFailedStatus the same way. For the HttpStatusCodeDomain case, loadFailureText returns "the site answered HTTP " plus the code and stores it in failure. unlessLoadFailed then sees failure set and swaps the tool's answer for an error, so the page text is thrown away. The title is probably lost too: the load-finished path seems to skip reading document.title for a load that did not end well, so the tab has no proper label.

I want an HTTP error page to count as a page, not a failure. The tab gets a separate optional httpError holding the status code, and loadFailureText drops its HTTP branch. In loadingChanged, an HttpStatusCodeDomain failure sets httpError only when no refusal has already set failure, and then reads the title. The document.title evaluation moves into a readTitle helper so both paths share it. httpError is cleared when the next load starts and in forgetFailure, so it never carries over to a later navigation. unlessLoadFailed leaves answers with isError alone, and a real failure still wins. When only httpError is set, it puts "The portal answered <status>." and a blank line in front of the first text content. httpStatusText gives "403 Forbidden" for common codes and "HTTP 418" for codes without a listed reason.

The test should pin down the exact full text for a 403 open, including the "Opened" line and the page text. It should check that the tab strip label is the page's title. It should check that a reload which now gets a 503 shows the new status, and that 418 falls back to "HTTP 418". Finally, a normal page opened next must start with "Opened", and a browser_wait after it must start with "URL:", which proves the status was cleared.